Loading a large drawing spends too long attaching entities to model space and paper space. For every entity the loader looks its owning block record up again and checks whether it is a layout, even after it already knows the answer. Loading should skip that repeated work so big files open faster.

Today `attachLoadedEntity` pushes the id into `m_entities` and then calls `database()->noteEntityAppended(objectId(), id)`. That function runs `objectAt(blockId)`, casts the result to a block table record, and calls `isLayout()` before it touches the layout entity index. The reader attaches entities in order and probably already tracks whether the current parent is a layout, so repeating the lookup and the check for every entity is wasted work. I plan to split the indexing part of `noteEntityAppended` into its own `noteLayoutEntityAppended(entityId)` on the database. Then I add `attachLoadedLayoutEntity(db, id)`, which pushes the id and calls that function directly. The database is passed in by the caller, so there is no `database()` null check here either. `noteEntityAppended` keeps its current behaviour by delegating. It is friend-accessible, and `KvDbBlockTableRecord` is already a friend.

The caller must only use the new function for a record it knows is a layout of that same db. The reader's `attachToOwners` needs to cache the layout decision per parent. A test should load a drawing with entities in both layouts and ordinary blocks, and check that the layout entity list and ordering match what the slow path produced.